The header comment on the test-only crowd-spread reference says every ant on a full tile squeezes past a nestmate. That is wrong: only some ants may, per `world::pass_nestmate`. The comment should say so, so readers of tests and benchmarks are not misled.

The header comment of this test-and-benchmark-only reference describes the plain crowd spread. It says that every ant on a full tile squeezes past a nestmate there or else walks to the nearest tile with room. That overstates the rule. `pass_nestmate` returns false at once unless the ant is in `ReturnHome` or `ReturnHomeWithFood`. Its own comment also says the queen and a builder at work on its wall are never moved, and it only passes one when the tile left has room. Since tests hold the tick to this reference, the header should describe the same rule rather than a looser one.

I prefer pointing to `world::pass_nestmate` with "when it may" over restating its conditions. A copy of the conditions here would drift whenever the rule changes, and the function already documents them. While I'm at it, I'll rewrap the comment so no line runs overlong, and keep the usage example and the "only for tests and benchmarks" note unchanged. This is comment-only, so no behaviour or test changes.